The mask box command's upload and read report progress in their own style. They print a bare "mask upload: 4800 / 105600" line at each tenth. Every other long command uses one shared progress look, which redraws a single line on a terminal and names its unit.

When the link goes silent or closes during a mask run, the user can also see the same news twice. The watchdog or the link's own message says it, and then the command repeats it on the way out.

Mask upload and read should show progress like the other long commands. A failed link should be reported only once, and the exit codes should stay as they are.

Today the file carries a private `Progress` class. It works out which tenth of `maximum` the position has reached and prints "what: position / maximum" to stderr whenever that tenth changes. The verb loop in `RunMaskBoxCommand` feeds it `ui.waitProgress()` and `ui.waitMaximum()` on each upload or read pass once the window selection has settled. The only thing that stops it printing while the maximum is still zero is the early return inside `show`. The rest of the CLI now shares a `cli::ProgressLine`, so this class is a second, older look. I will drop it and build a `cli::ProgressLine` labelled "mask upload" or "mask read", with "bytes" as the unit.

The total is not known when the line is built. It only exists once the chain has opened its wait, so I construct the line with a total of 0. On each pass, once `ui.waitMaximum()` is positive, I call `setTotal` with it. The guard stays on the verb, so only upload and read draw a line.

When the chain has finished without a failure, I push the position to the full maximum rather than the last reported wait progress. That way a successful run ends on the whole total and not a few bytes short. A failed run stays where it stopped, which is the honest picture. When the chain has finished I call `progress.finish()` so the terminal line is closed before any error text follows. The lambda returns the exit code on that same pass, so it should run only once; I still want to check that `finish` is harmless if called again.

Duplicate reports have a clear cause. `ExitCodeOf` sends every non-refusal failure through `Fail`, and the settling branch does the same when `s.connected()` is false. By then the watchdog or the link may already have printed "no reply" or "connection to the box closed" through the UI's message path. `CliUi` is gaining `sayLinkFailure`, which prints only if no link failure has been said yet and stays quiet in quiet mode.

So `ExitCodeOf` now takes the `CliUi`. For a box fault it still calls `Fail(4, why)`, because that is different news from a lost link. For silence or a lost link it calls `ui.sayLinkFailure(why)` and returns 3, keeping the existing "the operation did not finish" fallback when the reason is empty. Refusals are left alone, including the check on `f.shown`. The settling branch's closed-connection exit gets the same treatment and still returns 3. I could instead filter duplicates inside `Fail`, but `Fail` has no UI state and is used for plain argument errors too, so the UI is the right owner of "already said".

A test should run an upload and a read against a box that replies fully. It should pin down that stderr shows the shared progress style, reaching the full byte total before the line is finished. A second case should drop the link mid-transfer and check for exactly one link-failure line and exit code 3. A box fault should still exit 4 with its reason, and a refusal the user was already shown should exit 1 silently. Verbs other than upload and read should still draw no progress.